Several lines in the DMX default values source run past the project's column limit. Examples are the channel-count parse in dmxChannelCount and the return in dmxDefaultValuesFile. These lines should be rewrapped to fit the formatter's width, with no change in behaviour, so the code stays consistent and formatter runs produce clean diffs.

In dmxChannelCount, the declaration of `channels` calls parseIntOr on the DMX_Num_Channels text with kDmxMaxChannels as the fallback, all on one long line. In dmxDefaultValuesFile, the designated-initializer return, with file, root "DMX_Default_Values" and the moved table, is also one long line. Both run past the column limit the rest of the project now follows, and the neighbouring sources and tests are being rewrapped the same way. The fix is only a matter of line breaks. For the declaration, I break after the `=` and leave the call intact, rather than splitting its arguments. For the return, I open the brace and put the initializers on the next line, because they fit there together.

Nothing else about the logic changes. The 1..kDmxMaxChannels range check, the FileError notice handling and the order of the initializers all stay as they are. The existing tests, such as ChannelCountFromTheSettings and the golden serialization, should keep passing unchanged, and that is the proof that behaviour did not move.